When the process has to end at once, for example while another thread is still blocked writing to a full pipe, the shutdown can hang on the output lock that thread holds. Ending early should never hang. The normal Windows exit path should still leave all of its output flushed.

Right now endProcessNow calls std::fflush(nullptr) before anything else, and only then calls TerminateProcess on Windows. Flushing every stream has to take each stream's lock. If a thread of ours is stuck writing to a pipe whose reader has stopped draining it, that thread holds the lock, and our fflush waits on it for ever. That defeats the whole point of a function meant to end the process immediately. So the flush has to come out of endProcessNow, and its comment should say why it no longer flushes.

The ordinary Windows exit in main also goes through endProcessNow. There, run has returned and the comment already promises that every thread of ours has ended, so no lock can be held. I move the fflush to that call site in main. Other callers of endProcessNow probably give up buffered output, which is acceptable for an abort. A test should pin down two things: ending early while a writer is blocked on a full pipe returns promptly, and a normal run still shows all of its output.